The command-line check shows at most one mend per finding. An item that no window shows can now be mended in two ways: moved to a free place, or removed. Both the text output and the JSON output should list every mend, just as the editor offers them.

Today a `Finding` carries `std::optional<Mend> mend`. `checkText` appends one "Mend: ..." to the line, and `checkJson` writes one "mend" string, or null. The check now fills an unreachable item with two mends: a "Move to a free place (...)" when a place is found, then "Remove". So the finding type becomes a vector, and the CLI has to follow. In text I join the mends into one sentence, "Mend: A, or B.", which keeps the single-mend line exactly as it is now. In JSON I keep "mend" as the first mend, or null when there are none, so current consumers keep working. I add a "mends" array with every mend, which is empty when there are none.

The header comments need to describe both formats. A test should add an item at inventory 12,0 that lies outside the inventory. The text output should read "Mend: Move to a free place (inventory 0,0), or Remove." In JSON, "mend" should be the first mend and "mends" both of them in order. The existing single-mend assertions should still pass.